The Options dialog's remote control tab always shows the pairing code in full, along with a scannable QR code. Anyone who sees that code can run the board, and the dialog may well be on the screen the audience watches. So the code and its QR code should stay hidden until the operator asks to see them, and be hidden again each time the dialog opens. Switching the remote control on should make a code at once and show it, so it can be scanned before pressing Ok. Loading saved settings must not count as switching it on.

Today showCode stores the code in m_code and writes it straight into m_lblCode through GroupedPairingCode, or writes "(made when switched on)" when the code is empty. showAddress then draws a QR code for PairingUrl(port, m_code) whenever the code is not empty. Nothing depends on whether the operator wants the code visible. Also, ticking m_chkRemote makes no code. The operator sees the placeholder text and has nothing to scan until Ok is pressed.

I'll add a checkable "Show Code" button next to New Code. Its checked state is what codeShown returns. When it is unchecked, showCode keeps the grouping dashes and replaces every other character with a bullet, so the shape of the code stays visible but its value does not. showAddress draws no QR image unless the code is shown. Toggling the button flips its label between Show Code and Hide Code and calls showCode(m_code) again, so the label and the QR code follow the button. Because the button starts unchecked and RemoteTab is probably built fresh with each dialog, the code is hidden every time the dialog opens.

For switching on, I'll hang a handler on m_chkRemote's toggled signal. When the box becomes checked, it emits a new switchedOn signal and then checks the show button. frmOptions connects switchedOn to an ensureRemoteCode slot. If RemoteCode is empty, that slot makes a code, saves it and calls showCode. The emit has to come before the button is checked, so the new code already exists when the tab redraws. load sets m_chkRemote from the settings, so I'll wrap that in a QSignalBlocker. Otherwise opening the dialog with the remote already on would reveal the code. Unchecking the box does nothing, so a code that is showing stays showing. That seems fine. A code made and then left behind by Cancel is kept, because it pairs nothing while the remote is off. The empty-code case still shows the placeholder text rather than bullets.

The Web tab's passcode field gets the same treatment: password echo by default, plus an eye action at the trailing end to reveal it. That action's tool button shows only its icon but has text for the tooltip and screen readers, so the layout test that checks text fits buttons needs to skip icon-only tool buttons. Tests should check several things. After load, the code label shows bullets and dashes and there is no QR pixmap, even with the remote enabled. Clicking Show Code reveals both the text and the QR image. Ticking the remote box with no code makes a code, shows it and checks the button. Toggling the button back hides everything again.